The Tools menu has no way to analyse recorded results. Recorded photometry cannot be plotted as a colour-magnitude diagram (V against B-V), and nothing in the program ties it to pulsar measurements. Students then have to take their data elsewhere. The wanted outcome is an "Analyze Results..." entry under Tools that opens an analysis window on the current results.

BuildMenus fills the Tools menu through AddItem calls, each keyed by an object name. Other code finds the matching QAction by that name with findChild and connects it. Exercise::InitMenus sets each entry's availability by the same name. The new analysis form is made on first use in analysisWindow(), and ConnectResultsMenu looks up "AnalyzeResults1". So the only thing missing here is the menu item. Without it the lookup returns nothing and the feature cannot be reached.

I add it right after "Analyze Pulsar Data...", before the separator, so it sits with the other analysis tools. I give it no Exercise handler, because the connection is made in ConnectResultsMenu, as it is for the reference tools. The accelerator "Analy&ze" avoids clashing with the "&P" of Pulsar. Exercise::InitMenus also needs a Set entry for "AnalyzeResults1". The test should pick Tools > "Analyze Results..." through the menu text after recording five stars. It should then check that the window comes up with V against B-V, an inverted V axis and a point per star ID.